On large links of hundreds of thousands of code words, the linker listing costs too much memory. The listing is built as one string in memory, sized in advance at about sixty characters plus the module column per item, and only then written out. It also depends on the old per-word object model, which the linker is leaving for compact word tables and runs of placed items. The listing should stream to its destination as it is produced. Its text must stay the same: the code space, the data space, the symbols and the group usage report.

Today RenderLinkerListing returns a std::string. It reserves roughly (code size + data size) × (w + 60) bytes up front, and codeSpace, dataSpace and symbols all append to that one string. Everything walks LinkedSegment as parallel vectors. Items are t_object pointers, groupOf and moduleOf sit beside them, and each item is cast to t_labelItem or t_codeword. Since the linked segment is becoming a list of runs over item numbers, with words in a WordTable, this code can no longer compile as it stands. So two things push me at once: the data model is moving, and the text should not be held whole.

My plan is to change the entry point to WriteLinkerListing(state, mapName, TextSink&) and have each section write into the sink. The reserve and the returned string go away. The caller probably ties the sink to a file and now has to call the new function; I still need to check where RenderLinkerListing is used. I could have kept the string and only changed the iteration, but that would leave peak memory growing with the word count, and that is the cost I'm trying to remove.

The code space is the hot loop, with one line per word. It used to push many small appends onto the string. With the sink, I ask for room for the module column, the disassembly text and 96 more bytes. I fill those bytes by hand, with putHex now writing into a pointer, and then commit the end. That bound has to cover everything the line can hold apart from the module and the text: 4 hex digits, two spaces, either the "            // " prefix-removed marker, the XX placeholder, or type column + space + 8 digits + 4 spaces, the inserted-code warning comment, and the newline. I should add those up to be sure the longest case fits, in particular when a word is both inserted and prefix-removed. Labels are rarer, so they go through the sink's += path, and the hidden "$XXXX" handling stays as it is. The disassembly cache is keyed by word value as before, but I only look it up for words that are not hidden.

The module of an item now comes from its run. Run.module replaces moduleOf, and run.group replaces groupOf. A label is reached with state.labelItem(*run.segment, item), a word with state.word(item). nameWidth used to measure every item's module. Now it walks the runs and counts a run's module as soon as it holds any item that is not a Block. That keeps modules that only contributed blocks from widening the column. The old code never had blocks in the linked segment, since place() called the internal-error path for them. Whether blocks now really show up in runs is something I should confirm. The clamp to the range 10–50 stays.

sortedData used to read item->address straight off the object. A DataRow now carries the Item, the Run pointer and an address looked up once, from the word or from the label item. That also saves repeated lookups in the comparator. The ordering stays the same: rising address, and at the same address labels before words, bigger labels first, with stable_sort keeping placement order for ties. symbols walks code labels through forEach instead of segment.objects, and data labels now use the row's cached address.

For tests, I want a golden listing from a link that mixes private modules, prefix-removed and assembler-inserted words, several data groups and labels that share an address. The new output should match the old byte for byte. I also want a check that a line with a name at the 50-character column limit and a long disassembly stays inside the reserved room.